When the network changes and something asks the reachability object for its flags before the change notice arrives, the scheduled callback never hears about the change. The callback should report every real change in flags, whether or not a probe already read the new value, so that listeners do not miss a network transition.

The callback is only meant to fire on a change, so the object probably keeps a last-known value and compares the flags against it when a notice comes. If GetFlags writes into that same value, a read between the network change and FireChange makes the later comparison see no difference, and the callback stays silent. The existing test CallbacksComeOnTheRunLoopAndOnlyForAChange only covers notices with no read in between. The fix I have in mind is to keep what the callback last reported separate from whatever a direct read returns, so that only a delivered callback moves it. I still need to check the implementation to confirm this is where the value is shared. Dropping the change filter would also hide the bug, but it would break the only-for-a-change rule.

The new test starts at R and reads once before scheduling on the main run loop. It then changes to R|W and back to R, reading and checking the fresh flags before each FireChange. It expects the callback to have heard exactly R|W and then R. The round trip matters because the second step returns to the value seen before scheduling.